Send carries its own loop for writing every byte to a descriptor, duplicating the full-write logic the child/parent code needs elsewhere. The write behaviour should live in one place, with Send building its kind-prefixed message and handing it off, so that partial-write and interruption handling stay consistent.

Today Send builds a string starting with the kind character followed by the payload, then loops over write itself: it retries when write fails with EINTR, advances past partial writes, and silently returns when write reports an error or writes nothing. That is exactly the job of a general full-write routine, and keeping a private copy here means two places to get EINTR and short-write handling right. I want Send to reduce to composing the message, with kind + payload (the char-plus-string operator puts the kind byte first), and a single call to WriteAll with the data and size.

I need to check that WriteAll has the same semantics as the loop it replaces: retry on EINTR, continue after short writes, and give up quietly rather than abort on failure or a zero-byte write, since Send returns nothing and callers probably rely on it not throwing. Any other hand-rolled write loops in the file are likely candidates for the same treatment. A test should pin down that a large payload arrives complete with the kind byte leading it, and that an empty payload still sends the single kind byte.